The async task commands (submit with wait, resume, and task result) still reach for process-wide state. Their status lines ("submitted task_id=…", "resuming task_id=…", progress lines) don't go through the command's context, and the wait deadline and the timestamp recorded in the task JSON come straight from the real clock. So a test can't capture what these commands print or run them against a controlled time. These paths should take their output streams and their notion of "now" from the command context like the rest of the CLI, with no change in what users see.

Today `waitAndDeliver` computes the deadline with `deadlineAfter(options.timeout)`, so the current time is read inside the helper. `kind.progress()` builds its callback with no context. `runAsyncZLTTask` calls `writeRunLine(line)` and `writeTaskJSON` with no stream or time source. The ask progress printer captures nothing, so it can only write to some global sink, probably the process stderr. None of that can be redirected. The `TaskRun` already carries a `context`, and `cliutil::Context` has a `clock` with `steadyNow()` and `systemNow()`. So the cause is just that these helpers never got wired to it.

I'll pass `run.context` down explicitly rather than install a swappable global clock or stream. Explicit passing keeps each command's dependencies in its signature, and it matches how `awaitTask` and `writeResultOut` already take the context. So `writeRunLine` gets the context, and `deadlineAfter` takes a steady "now" plus the timeout. The deadline is still set only when `kind.timeout` is set and `options.timeout > 0`. `writeTaskJSON` gets `systemNow()` for its timestamp, `kind.progress` takes the context, and `resultWait` gains the context in `newTaskResultCmd`.

The ripple is wide. The fanout helpers (`streamingFanout`, `fanoutRemaining`, `writeFanoutReportOrWarn`, `writeCoverageLine`, `sessionFanout`) all need the context too. `AskFanout` has to keep a `context_` reference. `newAskProgressPrinter` captures the context by reference, so the context must outlive the wait, which holds because it belongs to the command. Any other `kind.progress` implementations and callers of these helpers probably need the same update; I still need to check.

Tests should pin three things. With a fake clock and captured streams, the submitted, resuming and progress lines land in the context's stream. The deadline equals the fake steady time plus the timeout. The task JSON timestamp comes from the fake system clock.